The "Frets" button in a document tab does nothing: the tab offers only the File Setup page and the string chart. Users need the fret chart, where they choose a temperament and see fret positions, and the placement chart that the fret chart leads to. A temperament changed on the fret chart must carry through to the strings. When the user returns to the strings, or saves while still on the fret chart, the strings must already sound in the new temperament. Otherwise the file stores strings tuned to the old temperament.

Today TVornFrame holds two stacked pages, File Setup and the string chart. ShowPage handles only ShowStringChart. The header says that any other command does nothing because the fret pages are not there yet, so ShowFretChart is a no-op. The string chart already waits to build its view until the page is first seen. TakeDocument deletes that view along with the old document, so I will follow the same pattern for the new pages.

I will add two pages to the enum, FretChartPage and PlacementChartPage, at indexes 2 and 3. In buildPages, each gets an empty holder widget with a zero-margin layout. The real views, the fret chart view and the placement editor, are built by FretView() and PlacementView() on first use and placed into their holder. This keeps tab creation cheap and matches how stringView works. ShowFretChart first calls model_->Chart.StoreCourses(), so the rows' current notes are in the document. Then it binds the fret view to the document and switches to the page. The fret view's placementRequested signal goes to ShowPlacement, which binds the placement editor and shows that page. Its play and stop requests are forwarded through the frame's existing playRequested and stopRequested signals.

The hard part is the temperament. The fret chart can change the document's temperament, but the string rows were tuned under the old one. I could retune on every temperamentChanged emission, but the slider can emit many times while dragged, and each retune rebuilds the string tunings. Instead I will set a RetunePending flag and do the work at two moments. One is in showPage when the current page is the fret chart and the target is not. There I retune unconditionally, which is simple and covers paths where no signal fired. The other is in SaveToData, only when the flag is set, because a user can save without leaving the fret chart. retune() clears the flag. If the string view exists, it holds that view with a TRowHold while model_->Chart.RefreshTuning() runs, probably so the rows are not redrawn one by one. The frame also re-emits temperamentChanged so the window can refresh whatever depends on it.

That new signal clashes with the existing private slot temperamentChanged(int), which the File Setup temperament combo is connected to. Overloading a signal and a slot under one name would make the pointer-to-member connects ambiguous. So I will rename the slot to setupTemperamentChanged and update its connect. The behaviour of the File Setup combo stays the same.

There are a few edge cases. TakeDocument must also delete the fret view and the placement editor and reset the pending flag, because both views are bound to the old document, and a flag left over would retune the new one for no reason. Moving from the fret chart to the placement chart counts as leaving the fret chart, so it retunes too, which is harmless. Leaving the placement page does not retune. The header comments about ShowPage, showPage and the page views need rewriting to match the new behaviour.

A test should check the following. ShowPage(ShowFretChart) makes CurrentPage() the fret chart and builds the view only once. A temperament change on the fret chart followed by a switch to the string chart leaves the strings refreshed for the new temperament. SaveToData while still on the fret chart writes the retuned strings. A placement request lands on the placement chart. After TakeDocument, fresh views are built against the new document.